New users' video profiles ship with the full zoom mode, so a picture whose shape differs from the profile's frame size gets stretched to fill it. The shipped defaults should letterbox instead, keeping the picture's shape in the profile's frame. Conversions should stop distorting video out of the box.

The test for the shipped data checks that every initial user profile holds the catalogue defaults. For profiles with video, it also checks that the stored parazoom equals ZoomFull, which means stretch to the frame. The default I want is letterbox, so the expectation changes to ZoomLetterBox. The comment changes with it to say why: the picture keeps its shape. Profiles without video must still have no ParaZoomKey, and I leave that branch alone. The fix belongs in the shipped settings data, probably quarnmkvconverter.ini. Changing a code default instead would leave users who already have a stored "full" value as they are.

Other places also hold the old default. The media-list test expects a new record's ZoomMode to be "lbox" now. The DV case needs its own check. DV frames are shown at 4:3 whatever their pixel size, so the letterbox bars have to be measured on the frame as shown. A build-options test pins this down: 16:9 into NTSC pads to 720x480 with 60-pixel bars. A conversion test over every MKV profile should confirm each one still converts with the new default.